When a heat fails to save into the series files, the user only sees a generic "could not save the heat" warning. It gives no file and no cause. The warning should name which series file failed and why, so the organiser can fix the disk or folder problem and retry.

Today CopyLapLogToSeries returns a nodiscard bool. GuardarManiga ANDs it together with writeHeatCounter and writeHeatBlock, so any failure collapses into one anonymous false. The lap-copy path can fail because the working lap log cannot be read, or because writing the .VAV file fails, and the caller cannot tell those apart. The project is moving its writers (catalogue, race header, participant lists, heat block) to WriteResult, which carries the file and an error code. I'll make this declaration return WriteResult as well, so GuardarManiga can keep the first failure and pass its error to FileWriteText.

One edge case is an unreadable log. There is no write errno from that. I'll report it as ENOENT against vav, because that path is the file the user's save actually targets.

The declaration drops [[nodiscard]]. Whether WriteResult itself is marked nodiscard still needs a look. Other callers of CopyLapLogToSeries, if any, need updating.

Tests should check these cases:
- A missing log yields a failed result naming the .VAV file.
- A successful copy converts to true.
- GuardarManiga reports the first failing file, not a later one.